The rule that picks where a piece's decode starts, so it lands on the same four-granule synthesis turn as the whole-stream decode, is written as a granule product taken modulo four. It is hard to read and check. It should be stated as the plain frame-parity rule it is, with decoding behaviour unchanged.

In PieceFrames, each piece walks back from Own - PrimingFrames. It tries at most four candidate frames, and only while c stays above zero. It takes the first c where (c - origin) times a local granules constant of 2 is divisible by 4. With two granules per MPEG-1 frame, that is exactly the test that c - origin is even. Dressing it up as granule arithmetic makes a reader wonder whether other frame layouts are handled, and they are not. I'll drop the constant, test (c - origin) % 2 == 0 directly, and fold the two-granule reasoning into the comment. That keeps the "why" next to the rule without a variable that suggests it is configurable.

I want to be sure the results don't move. origin is max(0, lead / SamplesPerFrame - 4), so c - origin can be negative. C++ remainder truncates toward zero, but both forms are zero exactly for even differences, whatever the sign. A test should pin p.From for several Own, PrimingFrames and lead values. It should cover both parities of origin, the case where no candidate qualifies and From stays 0, and the case where the search stops at c > 0.